Drawing the chart flaw picture is slower than it should be. Each drawing line allocates a fresh vector of runs, and every run end goes through the rounding arithmetic again. The output must stay identical. The cost only needs to drop, because this path runs over many lines.

Right now decodeRunLengthRow builds and returns a new vector of PictureSegment for every row. FlawDrawingLines::next wraps that in an optional, and drawChartFlawPicture calls it once per line up to kChartDrawingLines. That is one allocation per line. Then chartDrawingScale does 19·v/14 with round-half-to-even on both ends of every run. I'll add an overload of decodeRunLengthRow that fills a caller's vector after clearing it. The returning version will forward to it, so the decode logic lives in one place, including dropping a trailing unpaired number. FlawDrawingLines gets a matching next(runs) that returns false at section end, and the drawing loop keeps one vector across lines.

For scaling, I'll move the arithmetic into scaleOnce and precompute a 2048-entry table of its results. Values outside [0, 2048), including negatives, fall back to direct computation, so results can't change. Tests should check that table and direct results agree over the whole range and at the edges. They should also check that the buffered decode clears stale segments from a previous row and gives the same result as the returning form.